When the service launches a program under another account, it waits for the child to either exec or report a failure over a pipe. That wait has no limit. After the child changes account and before it execs, anything running under that account can stop it, for example a running core. The pipe then stays open and the spawning thread hangs indefinitely. The wait should be bounded. A child that does not exec or report within a generous time should be treated as a failed launch with a timeout error, and it should be killed and reaped rather than left behind.

Right now, spawnChild sends the go signal and then calls readWholeFile on reportRead, capped at sizeof(ChildReport), to collect the child's reply. An empty reply means exec closed the pipe and the program runs. A non-empty reply is a ChildReport describing the failure. The read blocks until EOF. The problem is the window between the child's account change and its exec: the child is then reachable by processes of that account, and a SIGSTOP holds the write end open so EOF never comes. That is a real hang, not a theoretical one.

Wrapping the existing whole-file read in some outer timer will not work because it blocks inside. I'll write the loop myself with poll on reportRead. Each pass gets the time still remaining, measured against a start taken from MonotonicClock::now() via elapsedMilliseconds, so EINTR restarts don't stretch the budget. The bound is a ten-second constant, which is very generous since exec normally follows the go signal within milliseconds. If poll returns 0, or no time is left, I set failure.error to ETIMEDOUT and return an empty ChildProcess. The local `child` handle then kills and reaps on destruction, and SIGKILL ends a stopped process too. That teardown behaviour of `child` is worth confirming before relying on it. Reads go into a sizeof(ChildReport) buffer. EINTR continues the loop. EOF or another error breaks out. I also stop reading once the reply has reached the report size, so the post-loop handling stays the same. The WholeFile include goes away, and poll.h and cstdint come in.

A test should spawn with a plan whose child stops itself (or gets stopped) before exec and check that spawnChild returns an empty ChildProcess with ETIMEDOUT and that no zombie or stopped process remains. It should also check that normal launches and reported launch failures still behave as before.